The sources no longer follow one consistent layout. Some lines are hand-wrapped at a narrow width while others already run much longer. The closing comments on namespaces are spaced differently from file to file. One source file also includes data/Schema.h twice. Because of this, every edit invites unrelated re-wrapping, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one agreed style with a wider line width and uniform trailing comments, so later diffs contain only real changes. Program behaviour and test results must stay exactly the same.

In this file, several calls and initializers are broken across lines even though they would fit comfortably within a wider limit. Examples are the `button` helper's parameter list, the `addAction` call in `buildToolBar`, the context-menu lambda in `buildList`, the `statusPanel` call in `buildStatusBar`, and the column-width table in `FormCreate`. The anonymous namespace closes with `} // namespace` and a single space before the comment. The include block lists data/Schema.h twice. The include guard probably makes the repeat harmless, but it is clutter and a formatter's include handling should not have to work around it.

The cause is that there is no shared formatter configuration, or one that nobody applies. Each file drifts with whoever last edited it. Fixing this one file by hand would not hold. The same patterns show up elsewhere: the printer column table, the title-alias table in the table reader, and the test helpers. So I mean to settle on one project-wide style, with a wider column limit and three spaces before trailing comments, and run it over every file in one pass. That way nothing gets reformatted piecemeal later. A purely whitespace change is easiest to review when it is not mixed with logic, so the only non-whitespace edit I allow is dropping the duplicate include.

A few spots need a closer look after the formatter runs. Braced initializer tables such as the `widths` pairs here and the `Columns` array elsewhere get packed several entries per line with column alignment. That is fine as long as the element count is unchanged, which matters for the `static_assert` on `Columns` and for `setColumnWidthFor`. In the formats test, long string literals inside the workbook XML get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes should be identical. Still, I want to check that no split lands in a place that changes the content, such as inside an escape sequence. I also need to check any literal built with `+` on `QByteArray`, where precedence must not shift. Comments such as the one about the menu belonging to the whole grid should keep their wording.

Beyond this file, every source and test file goes through the same formatter. The configuration itself has to be committed so editors and CI pick it up. I also need to check whether the build or CI has a format-check step that must point at the new settings. Any file the formatter would leave untouched stays out of the change.

For verification, the full build must succeed and the existing test suite must pass unchanged, since the work should be behaviour-neutral. The CSV and XLSX tests whose literals are rewrapped are the ones most worth watching. The lasting guard is running the formatter again on the result and confirming it produces no further edits. That pins the tree to the agreed style, so future drift shows up immediately.